A PSP lists each video by the title stored inside the file, and today that title is always the file's base name. A caller should be able to give a video its own title, including characters a file name cannot hold, such as a slash or accents. Any later video that gets no title should still fall back to its file name.

Right now initEncoder resets the encoder and builds EncoderArguments from eleven of the thirteen C arguments. It has no way to carry a title, so the psp muxer stores the output's base name. I can't change the exported initEncoder signature, because the typedef and every caller depend on its thirteen arguments. So I'm adding a separate, optional setEncoderTitle entry. It copies the string into a file-scope next_title, and initEncoder moves it into a local string and passes title.c_str() as a new EncoderArguments field. Clearing next_title at that point means the title applies to one start only. If the caller passes null or "", the settings fall back to the base name. The assignment can throw, so I catch the error and clear the title, leaving the file-name default in place.

The header's documentation, the fake test module and the loader all need the optional entry, and the loader has to treat it as possibly missing. The test should cover a title with a slash and non-ASCII text, and check that the next video goes back to its file name.